Every message box the tool shows has its window title passed in by hand. This file keeps its own "Quillon" constant for that, and other forms and the file-handling code each keep their own copy or write the literal string inline. The result is the program's name scattered across many call sites, any of which can drift or be forgotten. I want message boxes to carry the program's title on their own, so callers only state the text, icon and buttons. Users should still see the same "Quillon" title on every prompt.

Today this file declares `kTitle = "Quillon"` in its anonymous namespace. It passes that as the last argument to every `MsgBox` call. Those calls are the no-mods prompt in `Load`, the two restoration and initialization questions in `ProcessMods`, the missing-initial-setup notice in `RunInitialSetup`, and the unreadable-profile warning in `ReadUserProfileSettings`. The companion file holding `ApplySelectedSetup` and `LaunchGame` has its own identical constant. `frmManageSetups` has a third copy, and `FileInterface` passes the bare literal "Quillon". The title is one fact about the program, but it is restated wherever a prompt is raised.

One fix the code already hints at is to hoist one shared `kTitle` into a header and keep passing it. That still leaves every caller responsible for remembering the argument. I would rather have `MsgBox` fill in the program's title itself when none is given. The name would then live in one program-identity place, probably the header `frmManageSetups` starts to include. I still need to confirm that `MsgBox` gets that default, and that passing an explicit title stays possible for any caller that really wants a different one. With that in place, I drop `kTitle` here and trim the fourth argument from each call. In `ProcessMods` the shorter call fits on one line.

Some things are deliberately left alone. The anonymous namespace in this file stays, because it still holds the userprofile player defaults. The message texts themselves still spell out "Quillon" inside the strings, and this is not the place to change wording. Other callers of `MsgBox` across the project may still pass "Quillon" explicitly. They keep working, but should be swept so that no duplicate survives.

A test should pin down that a message box raised without a title shows the program's name. It should also check that each prompt in this file, such as the YesNo question in `Load` and the OK warning in `ReadUserProfileSettings`, still shows the same caption and returns the same `MsgResult` handling as before.